The layout store cannot get at the hidden element that holds the Code 128 barcode sample. That element sits outside the card faces. The store also has no way to learn which picture files were picked since the layout was loaded. Saving a layout should cover both: it should save that sample holder and copy the newly picked pictures.

The surface interface the layout store reads gives it every card element on the front and back faces and every settings control. It leaves out Image7. The designer already has Image7 as a hidden element outside the faces, one that lends its picture to the barcode box, but only as a plain member that is not part of the interface. The interface also has nothing that tracks picture files chosen since the load. Because of this, Save cannot copy those files next to the layout. I am adding a pure virtual Image7() and a pure virtual pickedPictures() that returns a layout::PickedPictures held by the surface. I am not passing the picked files into Save as an argument.

Keeping the list on the surface means whatever picks a picture can record it in the same place the store reads from. Every implementer must change to match. The designer marks Image7 as an override and adds its own PickedPictures member. The test fake adds an Image7 picture, keeps it hidden to match the designer, and adds its own picked list. Tests should check that Image7 stays out of the faces and invisible after a load. They should also check that Save copies exactly the files picked since that load.